Every script object made with CreateScriptObject has its step function called by the kernel once a frame. That holds even when the object only answers commands and none are waiting, so idle responders cost something every frame. Scripts need a way to have such an object run only in frames that find commands queued for it. They also need a way to change that later for an object they made.

Today CreateScriptObject takes a name, a category and a step function. It starts a CPLuaScriptObject in the kernel, and the kernel calls step(object) every frame until the object stops. I'll take an optional fourth boolean argument and pass it to the object through SetStepsOnCommandsOnly. The kernel-side skipping probably lives in CPLuaScriptObject or in the kernel and still needs a look. I'll also add a global StepOnCommands(object, flag) that quietly ignores anything that isn't a script object the scripts made. A flag on creation fits better than a separate command-only constructor because the same object can be switched later. A switch counts from the object's next turn, so another object stepping earlier in the same frame can make it count at once.

Tests should pin several things down. Objects on commands only run just in frames that have commands queued for them. They hear those commands the same way every-frame objects do. One that leaves a command unread runs again the next frame, including while it still holds a current command. A switch made mid-frame by an earlier object counts in that frame. The header comment also needs to describe all of this.